The QuickTime reader ignores edit lists, so movies whose tracks start late or begin partway into their media play out of sync: video starts at the wrong picture and sound starts too early or with material that should be cut. It also turns away common content: indexed-colour and grey `raw ` and `rle ` video, `png ` and `jpeg` video, and version 2 `lpcm` sound. A file cut short in its video data loses the track's timing. I want the leading delay and start offset honoured for both tracks, these formats decoded, and truncated files to keep whatever samples fit.

Today frame i shows the sample on screen at i × duration / frame count, and `frame_count` is simply the number of samples. `edts`/`elst` is never read, so a track with an empty first edit plays immediately and one whose edit starts inside the media shows the samples before it. Sound has the same gap. `qt_read_sound` works out the byte swap and the 8-bit sign flip from the coding on every call. `parse_sound` requires version < 2, so `lpcm` is refused. `parse_video` accepts only `raw `/`rle ` at 16, 24 and 32 bits plus `2vuy`/`yuv2`.

For edits I read only the start of the list: an empty first edit (media time -1) gives a delay in movie time, and the first edit that plays media gives a start in media time. Following whole edit lists does not fit a model of frames at fixed steps, so later edits are dropped. That needs the movie time scale from `mvhd`, at offset 20 in version 1 and 12 otherwise. For video, the start picks the first sample with `upper_bound` on `starts`, and the frame count becomes the samples shown plus black frames. The number of black frames comes from the track's own rate over the delay, at least one. It stays within `max_samples`, and the delay plus span must not overflow. Frames then step over the delay plus the remaining span. `sample_of_frame` returns -1 inside the delay, and `qt_read_frame` fills the pixels with black and resets `decoded` so the next real frame is decoded again. The result is also never earlier than the first shown sample. The arithmetic goes through 128-bit products, since durations times scales can pass 64 bits.

For sound, the start becomes a skip in whole sample frames: I divide by the time scale before multiplying by bytes per frame, so I never split a frame. A skip at or past the stored total is ignored. The delay becomes silence, capped at an hour at 768000 bytes a second, and a longer one is not followed. The current reader becomes an inner function over stored bytes, and the public `qt_read_sound` clamps to the new total. It writes 0x80 for 8-bit or 0 for 16-bit over the silent part, then maps the rest through the delay and skip. `total_bytes` becomes delay plus stored minus skip.

Because `lpcm` carries its byte order and signedness in format flags, the swap and flip are stored on `QtFile` at parse time rather than derived from the coding. `parse_lpcm` reads the 64-bit float rate and refuses NaN and values outside 1 to 1e6. It also refuses float samples, anything but 8 or 16 bits, anything but mono or stereo, and packets that are not one packed frame. It refuses unsigned 16-bit too, since output is signed little-endian.

For video, indexed depths need a palette read from the sample description, and grey depths must map to their stored bit size. I still need to check how `read_palette`, `stored_bits` and `is_grey_depth` treat the depths above 32. The `Picture` gains a palette pointer, and `jpeg` gets a scratch buffer and never has alpha. Separately, the early return on a sample outside the file skipped the `stts` parsing, so a truncated video had no times. I replace it with a flag that stops the chunk loop, return false only when no sample survived, and check in `parse_video` that `starts` matches `offsets`.

Tests should cover an empty first edit giving black leading frames and leading silence of the right length and value. They should cover a media start dropping earlier samples and skipping whole sound frames, plus over-long delays and out-of-range starts being ignored. They need `lpcm` big-endian 16-bit and signed 8-bit, with float refused. They need a truncated video that keeps timing, and one file each for 1-bit indexed, grey, `png ` and `jpeg`.